Exporting the selected shapes to a TIFF holds the picture in memory twice. The render is drawn into a cairo surface, then copied whole into an RGBA raster, and only then written out. At large pixel sizes this doubles peak memory for no gain. The export should write the rendered pixels straight to the file, with output identical to today's.

Right now RenderShapes draws into an RGB24 cairo image surface, flushes it, and then walks every pixel. It memcpys each 32-bit word, unpacks red, green and blue from bits 16, 8 and 0, sets alpha to 255, and returns a Raster. ExportShapes hands that Raster to WriteTiffRgb, which writes RGB and drops the alpha anyway. The Raster is a full second copy of the picture that exists only to be serialised. I'll have RenderShapes return the SurfacePtr itself, which means the page drawing header now needs cairo_png.h. WriteTiffRgb gets an overload that takes a width, a height and a row callback. In outline_ops I'll add a small helper that turns the surface into that callback, decoding one row at a time with the same word layout the old loop used.

I prefer a per-row callback over passing the cairo surface into the TIFF writer. That keeps the writer free of cairo and keeps the Raster overload for other callers. The lambda captures the data pointer, stride and width by value, and it indexes rows by stride, not width, since cairo may pad rows. The memcpy keeps the word read free of alignment assumptions. The surface must outlive the write, so ExportShapes holds it in a local. A test should check that an exported file still has the expected RGB pixels at the requested size.